The data build paints the opening story's pictures and the two logos, but nothing for the endings. A won arcade ladder can now lead into a character ending and then into Ares' or the heroes' faction ending. Their pictures, under finales/ in the archive, are never produced, so those screens have nothing to load and stop with a data error. Each fighter's ending needs its pictures, and each faction ending needs its own, in the same vase-painting style as the intro. Then the endings can be shown rather than failing.

Today the story builder walks intro_pictures, paints each scene with vase_paint at STORY_PICTURE_SIZE and stores it as a TGA. It then adds the maker logo and the game logo as JPEGs. The ending screens are being wired up alongside this: ending_start, the faction_ending_start_* functions, ending_draw and credits_roll_draw. They load pictures from a finales/ directory that the build never writes, so the loader fails. The new test accepts exactly that as the result when no archive is present. With a real build, the same failure would hit players, so the pictures have to come from here.

Each character ending has two or three pictures, named after the Spanish character names with f1/f2/f3 suffixes and stored as JPEG. Odysseus, Perseus, Hippolyte, the Minotaur and Medusa have a third. The others stop at two. I'll keep that as a table of three entry slots per character, with nullptr ending the shorter lists. The loop then stops at the first null and never paints a picture nobody asks for. The faction endings use the fina_NN and finz_NN names as TGAs. Ares' ending has seven and the heroes' has four, and snprintf into a small buffer builds those names.

I'd rather not hand-draw twelve fighters times three pictures. Instead, one VaseFigure per fighter in a static table indexed by character id lets every ending reuse the same figure at a chosen x and facing. A static_assert against CHARACTER_COUNT keeps the table from drifting when a character is added. That is why characters/characters.h comes in. Each look gets its own headgear and items: the helmets, the one-eye head, bull, snakes and hood, and things like the mirror shield, shears and thread.

Then ending_picture(id, picture) gives one layout per picture number. The first puts the winner facing Zeus on his throne. The second is the wish under a sun and mountain. The last is the figure at home beside a second figure, with clouds seeded by the id so each differs. A shared zeus_on_throne helper serves both the endings and the faction scenes.

The faction scenes mix fresh compositions with the intro's existing painters: clash(true), atropos(), olympus(5, true) and clotho(). That keeps the faction story visually in step with the opening. I need to check those helpers are defined above this point in the file, since they're called as plain statics. Ares' branch has cases 1 to 6, and its default serves 7. The heroes' branch has 1 to 3, and its default serves 4. Those defaults line up with the loop bounds of 7 and 4.

Any add_picture failure still returns 0 from build_story, the same as the intro loop. The logos stay last. The engine side must name these files exactly as written here, so the runtime's entry strings need a look against this table. Useful tests: the build emits every listed entry, ending_picture covers picture numbers 1 to 3 for every id without going past the looks table, and in-game a character ending with an archive loads its pictures instead of setting load_error.